The export tool's report on what it cannot export misses one case. A photo_parameters block with EO parameters but no identifier is not reported as one of the photographs left out, so the "not exported" count is short and the user never learns that such a block exists. It should be counted and named, as an empty name, in its own category. Also, when many image names are shared by more than one photograph, the refusal should lead with how many names are affected, so a long list of names is still easy to read.

The tool already sorts unexported photographs into categories: those without EO parameters and those with an EO value that cannot be read. For each it gives a count and quotes the names, and it sums the categories into the lead count. A block that has readable EO parameters but no identifier matches neither category. It is probably dropped or slips through, so the total comes out one short. I want a third category, "with no identifier", placed after the other two. It counts into the total, and the name is quoted as an empty string so the list keeps its usual form. Adding such a block to the existing mixed-failure test should raise the total from 3 to 4, leave the two other categories worded as they are, and leave the two good photographs written to opk.csv with exit status 0.

The refusal for shared image names works today for the small case, where the message quotes one repeated name. With hundreds of repeats a bare list of names is hard to take in. So the message should open with the count of affected names, in the form "300 image names are given to more than one photograph:", and then list them starting with the first. The list may be cut short after some number, but the count stays exact. How the list is cut still needs a look in the message-building code. The test checks only the prefix through the opening quote and the R of the first name, so the cut-off is free to change.

For the test data I need a helper that gives each of `count` identifiers to two photographs. Two rounds of blocks with the same ids do that, with values that differ by round so the blocks are not identical. The test with 300 repeats sits in the refused-runs table, which checks exit status 1 and confirms nothing is written and earlier files are kept.